When the disk that holds the restore's work folder is full, checking a backup archive gives misleading reasons. It may say the archive is damaged, the dump is unreadable, the engine version is unknown, or the work folder could not be made. The archive is not at fault in any of these cases. The tools write their outputs into the work folder and say nothing once it is full, so the real cause is lost. The check should name the full work-folder disk plainly whenever that is the cause, so the user frees space instead of doubting a good backup.

Right now verificarArchivo routes almost every tool's output through files in a `.verificacion/` folder under the extraction folder. The files are 7za's extraccion.txt, pg_restore's lista.txt and lista.err.txt, definiciones.err.txt, lectura.err.txt, and the property listing, selection and printed SQL. The checks then read those files back with contenido. When the work folder's disk is full, those files come back empty or cut short. comprobarMiembros then finds no "Everything is Ok" and may fall through to PruebaFallida. comprobarVolcado reports VolcadoIlegible with no words. motorInstalado reports "pg_config no informó la versión" because pg_config's output file could not be written. Even the mkpath of `notas` is unchecked. The cause shows up nowhere in the message the user reads.

My fix has two halves. First, keep each tool's words in memory. I'll give the local correr helper a signature without file arguments. It builds a process::Command with Sink::Capture for stdout and stderr and cLocale set, so the text it reads back is in C locale. Extraido::salida becomes a QByteArray made of the extraction result's output plus errorOutput. The lista, lectura and definiciones error paths read listado.output, errorOutput and r.errorOutput directly. The property step prints to "-" and parses r.output instead of a propiedades.sql file. Only definiciones.sql and lista.propiedades.txt still have to be real files, because pg_restore needs them as -f and -L targets. Second, where a write genuinely fails, I tell a full disk apart from other failures. For that I use diceDiscoLleno on the tool's text or sinEspacio on the folder, and I report it with a new FallaArchivo::SinEspacio. Its message is mensajeDiscoLleno(Disco::Trabajo, …) naming the folder above the extraction folder. A small carpetaDeTrabajo helper derives that folder.

I could instead probe free space once before extracting. But space runs out during extraction, and a probe cannot say which step failed. Capturing in memory is better because it keeps the tools' own words available for the message.

Specific cases. 7za's "No space left" moves out of the generic Extraccion branch into SinEspacio. That branch gets the disk message plus "7za: " and its error lines, while "Can not open output file" or "Write error" still mean Extraccion. motorInstalado gains a sinEspacio out-parameter. It is set when the error text says the disk is full, or when the script was written but pg_config produced nothing and the folder is out of space. The disk message then goes ahead of any original error. comprobarMotor picks SinEspacio from that flag. For the definitions run, an "output file" error means pg_restore could not write definiciones.sql. That is SinEspacio if the disk is full, otherwise CarpetaTrabajo with the notes path, and in neither case is the dump blamed. mkpath failures of both the extraction folder and `notas` go through one lambda that picks SinEspacio or CarpetaTrabajo.

propiedadesDelVolcado returned a PropiedadesBase, so it could not reject the archive. I'll turn it into leerPropiedades, which takes the ArchivoVerificado. A failed write of the selection on a full disk refuses the archive. Any other failure only sets p.error, as before. When pg_restore fails silently, the fallback error becomes its exit status, since there is no longer a QFile whose errorString I could report. mensajeArchivoRechazado needs a SinEspacio case that shows detalle as it is. The new header core/disco_lleno.h supplies the helpers. Callers of FallaArchivo elsewhere probably need a look for the new value.

Tests should fake a full work disk at each step and check the result. A 7za "No space left" must give SinEspacio with the folder above the extraction folder named. Empty pg_config output on a full folder must give SinEspacio rather than MotorDesconocido. A pg_restore "could not open output file" must give SinEspacio or CarpetaTrabajo but never VolcadoIlegible. A failed write of the property selection must refuse only when the disk is full. Ordinary dump errors must still show pg_restore's lines from memory.